The Options command on the main menu should open the options dialog while a deck is being studied. Today that does nothing useful for the study windows: the fonts and colours used for a pair's text are only set when a question is built or an answer is presented. If someone changes the question or answer font or colours in the options while a pair is on screen, the open window keeps the old look until the next pair. The pair in view should take the new look straight away. It should also respect pairs asked answer first.

Right now QuestionWindow sets the pane's text look in two places inside rebuild(). First it applies the question font, colour and background unconditionally. Later, if the pair is asked answer first, it applies the answer font, colour and background. AnswerWindow::present() has the mirror of that choice written out inline. Both are tied to building or presenting, so nothing outside those paths can reapply the look. The options dialog needs a way to ask both windows to restyle their pane from the current DeckSettings without rebuilding the pair.

I'll pull the choice into a private showTextLook(bool answerFirst) in each window, so rebuild() and present() keep their behaviour by calling it. I'll add a public showTextLook() with no argument that works out answerFirst itself. The simpler option is to have the options code call rebuild() or showAgain(). I don't want that, because rebuild empties or refills the fill-in fields and resets the state of the question being asked. Only the look should change.

The edge case is the question window before anything is built. Reading s_.asked() then may be meaningless, so the public version uses built_ && answerFirst and falls back to the question look. The answer window only uses the asked form when shown_ is set. The StudyWindows and MainWindow wiring also has to exist to call both windows. Tests should check a few things. Changing QFontColor or AFontColor and calling showTextLook() recolours the pane. An answer-first pair swaps the looks in both windows. Calling it before any build leaves the question window in the question look.